The recorder list manager's class declaration exposes private helpers that need none of the manager's state or exist only to be called once: working out the thumbnail refresh interval, closing a recorder proxy, handling the ready report, and a one-line "is a backup holding this recorder" check used only by the recorder editor. Anyone reading the header has to wade through them. I want the class interface trimmed to what its collaborators really use, with no change in behaviour. Reconnecting, the one-time upgrade notice, the thumbnail interval and the warning when editing a recorder held by a backup must all work as they do now.

The manager's private section declares several helpers. `thumbnailIntervalSecs()` is a const member, but it reads only `DeviceListSettings::thumbnailUpdateMinutes()` and maps -1 to 0, otherwise minutes times 60. `closeProxy` is static: it calls `signalClose`, `signalClosePhaseTwo` and `deleteLater` on the proxy. `handleDvrReady` is a slot with one caller, the `dvrReady` connection in `connectProxy`. `backupHolds` is an inline wrapper around `backupDownloads->holdsRecorder`, and the only caller I know of is `RecorderEditor::heldByBackup`.

None of the first two touch `this`, so I move them into the file's anonymous namespace as free functions. `closeProxy` keeps its comment. The declarations and definitions leave the class, and the existing callers, `updateThumbnailInterval` and the removal paths, still resolve them by their plain names. I considered keeping them as private static members, but that leaves exactly the header noise I want to remove.

`handleDvrReady` does need `this`: it reads `rows`, `proxyFor` and `upgradeNoticeShown`, and uses `tr`. So it becomes a lambda that captures `this`, connected with `this` as the context object, the same receiver the slot had. It is connected before `proxy->connectToDvr()`, as now, so an early ready report cannot be missed. Inside it I name the looked-up proxy `ready` so it does not shadow the `proxy` parameter of `connectProxy`. The lookup by id stays: the proxy may already be gone when the signal arrives. The null check stays, and so does the order of `recorderReady` before that check. The `connectProxy` comment in the header takes over the description of what the first ready report does.

For `backupHolds`, the editor can ask the manager's backups accessor directly: `list->backups()`, a null check, then `holdsRecorder(proxy)`. I still need to confirm that `backups()` exists and returns the same `backupDownloads` pointer. The old wrapper's comment said "with the backup window shown", so a null window has to mean "not held", and the short-circuit keeps that. The editor already reaches `list->rows` and `list->liveTreeWidget`, so it probably has friend access, and removing the wrapper costs nothing there. I should search the project for any other `backupHolds`, `handleDvrReady`, `closeProxy` or `thumbnailIntervalSecs` references, for example in tests or other friend classes, since those would stop compiling.

The edge cases are the same as before. The upgrade notice shows only when bit 0x02 of `featuresSupported()` is clear, and `upgradeNoticeShown` holds it to once per id, even across reconnects that emit `dvrReady` again. A thumbnail setting of -1 still gives an interval of 0. Because the lambda's context is `this`, the connection drops when the manager is destroyed, just as the slot connection did.

A test should pin down the behaviour, not the structure. Emitting `dvrReady` for a recorder without the playback feature bit marks the row ready, sets the thumbnail interval from the setting (0 when the setting is -1), and prompts once, not on a second ready report. With the bit set, there is no prompt. A `dvrReady` for an id that is no longer registered must not crash. Removing a recorder still closes and defers deletion of its proxy. The editor reports "not held" when there is no backup window, and warns when the window holds the recorder.